In multi-column (label) reports, a keep-together group can carry a record's open row onto a new page. When that record has a child band, the row loses its moved bottom. A later footer then prints over the child or over the lowest label. Rows carried along this way should keep their full height.

In showBandOnce, every band that passes through recomputes besideMovedRow_. It requires a data band with at least two columns, a page break since the band started (breaks_ != breaks), a current column past the first, and a valid movedRow_.Top. Child bands are shown after their record. They probably don't meet that column test, so they reset the flag to false, and the record's "goes beside the moved row" state is lost. I'll compute the flag, and move CurY to movedRow_.Top, only when the band has a multi-column data source. Other bands then leave the value as the record set it. Clearing the flag explicitly for children would just repeat the bug.

runDataBands also needs a change. When a child band itself breaks the page and the keep block takes the row along, besideMovedRow_ is never set for the record. So after a break, row.MaxY should take movedRow_.Bottom whenever movedRow_.Top >= 0. I'll add both failing property configurations as regression cases: labels with a child band and a keep group with a footer on a new page, and a child band that starts a new page under a colfooter.